A few lines in the backup code and its tests are wrapped differently from how the project's formatter would lay them out. A formatting check would flag them. Re-wrap them to match the formatter's output, with no change in behaviour or message text, so that the check stays clean.

In the test ABackupTheRestoreWouldRefuseIsNotMade, the EXPECT_FALSE that rejects "(page|cell) \d" (case-insensitive) in the spoken text breaks the QRegularExpression arguments onto an over-indented continuation line. In BackupProgressWords, the closing return puts a long QStringLiteral on the same line as the ternary condition. Both are probably past the column limit, or at least not what the formatter produces. I will rewrite each one the way the formatter breaks it. For the test, I open the call and put the whole QRegularExpression on the next line. For the function, I put `onTheDesktop` alone on its line and the two alternatives on `?` and `:` continuation lines.

This is layout only. The test still checks the same pattern with the same option, and it still prints said.toStdString() on failure. Both progress messages keep their exact wording, including the "\nPlease wait." suffix. I am not touching the Writing branch, which already fits. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter run over these files should report no differences.